The command-line renderer can only write the picture at its native size, and that is too small for slides, prints or close inspection. Users want a `--scale N` option (1 to 8) that writes the same picture larger, with each pixel repeated as an N×N block and no smoothing or re-rendering.

Today WritePicture in the CLI path hands the rendered QImage straight to velmora::WritePicture, together with the setup and view words. The request will now carry a scale, defaulting to 1, and the parser will reject anything outside 1 to kMaxScale. So this function is the single place where I should enlarge the image. I'll call a small RepeatPixels helper rather than QImage::scaled: smooth scaling would blend colours, and I want repetition to be exact. Rendering at a higher resolution would also change the picture itself, which is not what the option promises. At scale 1 the helper probably just returns the image as it is. At 8 a large picture becomes 64 times bigger, so the allocation can fail. I treat a null result as std::bad_alloc instead of writing an empty file, and I still need to check how the caller reports that exception.

The test should render once at 1x and once with --scale 3. It should check that the size is exactly three times larger and that every pixel (x, y) equals the source pixel (x/3, y/3). It should also check that 0, 9, 2.5 and "two" all exit with status 2 and that the error message names --scale.